In the ordering-company window, ＯＫ refuses a text box whose text the record field cannot hold as typed: one with a control character, a character outside CP932, or more bytes than the field. It refuses with the box's catalogue message (512/522, 515/525, 567/577). Those messages are the box's other refusals, such as empty or layout missing, so they mislead the clerk. The refusal should name the box and say what is wrong: the offending character, or how much the box holds (full-width and half-width). The window should also stop typing past the field.

Today the session's check() uses a file-local storable(typed, width). It rejects any Other_Control character, trims the text, encodes it to CP932, and accepts it if the bytes fit the width and decode back unchanged. On failure check() returns the box's own message number, and a CustomerOutcome can carry only that short, a focus and whether it wrote. The codes, names and layout files have no catalogue message for "too long" or "bad character", so borrowing their existing numbers tells the clerk the wrong thing. The comment is the exception: its 587 is meant for this, so it keeps its message.

CustomerOutcome needs a QString text for the program's own words. Callers then need one question, refused(), meaning a message or a text is set, in place of testing message != 0. I want one table of the text boxes: member, control name, caption, record field, and whether the box takes kanji. Codes have no field and take their width from codeMaxLength(), 12 for EIAJ and 9 otherwise. Nearby shipment code is moving to shared FieldLimit helpers (overLimitText with a TextLimit, and a character refusal). Reusing them keeps the wording the same across windows instead of writing a second copy here. widthOfBox gives the byte width, unstorable gives the refusal text or nothing, and fits lets the window cut typing at the same trimmed CP932 byte count that ＯＫ uses. The refusal belongs right after each box's own blank and single-byte checks, so an empty box still gets its proper message.

Edge cases are surrogate pairs outside CP932, U+301C versus U+FF5E, CR/LF and TAB, and blanks at the ends that are trimmed before measuring. The 25-kanji name must still be accepted, and 49 half-width plus one kanji must be refused with "発注者名称は全角25文字（半角50文字）以内で入力してください。". The test should pin the exact text and focus for each box and prove that nothing is written when a box is refused.